"Repair Data Files" stops dead when it reaches a data file that has its header but no price records. It beeps, calls the file unrepairable and tells the user to delete it, and the files after it in the folder are never checked. Such files are sound. The text import creates one for a new code whose only line fell on a weekend. The repair should pass over these files without complaint, go on with the rest of the folder, leave the empty file and its backup untouched, and say in the closing summary how many files it passed over.

At present `repairDataFiles` walks the names in `File1`. It reads each file before the repair and calls `TQRepairEODFile(path, 1)`. Any result of zero or less counts as a failure: it beeps, shows the "could not be repaired… You must delete this file" critical box, sets `failed` and breaks. Because `failed` is set, the closing `RepairSummary(checked, repaired)` box is never shown. A header-only file evidently comes back as not done. That is probably because the repair routine has no records to work on, but it is a valid file, and stopping the whole run on it is wrong. It also tells the user to delete something the import made on purpose.

I don't want to change `TQRepairEODFile` itself. It sits in the processing library and has other callers, and its return value means "I could not repair this". I'd rather let the caller tell the difference. I already hold the file's bytes in `before`, so after a not-done result I can check whether those bytes are exactly a header with no whole record. I'll add `HoldsNoRecord` to `MainWindowFunctions`: true when the size is at least `tqmain::kEodHeaderSize` and `eodRecordsInSize` gives zero. Using the eod helpers keeps the record-size arithmetic in one place. Requiring the full header means a truncated or unreadable file still ends the run as before. So does a missing read, because `before` is then empty, and a file with records that the repair still cannot handle fails the same way.

The loop then has three branches. If the repair is not done and the file holds no record, I count it in a new `passedOver` and still count it as checked. If it is not done otherwise, the old critical path stays as it is. If it is done, I compare the bytes after with `before` and count a repair only on a difference. Moving that comparison inside the done branch also means a passed-over file is never counted as repaired. The empty file is not rewritten and no `.BAK` appears for it, because nothing touched it.

`RepairSummary` takes a third argument. When it is above zero, a line "N file holds no record and has been passed over." goes after the checked/repaired sentence, in plural form "files hold … have" for more than one. This line comes before the `.BAK` note, which still appears only when something was repaired. The header declaration changes to match and needs `<vector>` and `<cstdint>` for the new helper. Any other caller of `RepairSummary` will need the extra argument, so I should grep for it.

For the test I'll write three files in the ASX folder: AAA with a gap, EMP with no records, and ZZZ with the same gap, so the empty file sits between two repairable ones. Clicking the Repair button must produce exactly one message, titled "Repair Data Files", with the text "3 files have been checked and 2 repaired." plus the passed-over line and the `.BAK` line. There must be no beep. ZZZ must come back with 5 records, proving the run went past EMP. EMP must be byte-identical afterwards, and there must be no EMP.BAK. A direct check of `RepairSummary(2, 0, 2)` pins the plural wording and the missing `.BAK` line.

Two existing repair tests each build the window, show it and select folder 1 by hand. Since a third test needs the same setup, I'll move it into a fixture helper that returns the shown window in a `unique_ptr`. The click goes through `tqtest::userinput::click` on the button, so the test exercises the real button path.